The Option constructor's parameter name `value` reads like the option's argument text rather than whether the option takes one. The Program comment quotes "USAGE" and "AFTER" as if they were literal output, which misleads readers. Both should read plainly, and the member comments should line up.

The Option constructor takes `bool value` and stores it in `takes_value`. Elsewhere in this header, `value` means the string handed to an Action (`const char *value`), so the same word here suggests the option's argument when it is really a flag. I'm renaming the parameter to `with_value`. It is only a parameter name, so callers passing positional arguments are unaffected, and the member `takes_value` keeps its name. The Program comment writes "USAGE" and "AFTER" in quotes, the same style it uses for the literal heading "Exit status:". That makes them look like text that --help prints, when they refer to the `usage` and `after` fields. Writing them as `usage` and `after` in backticks ties them to the members.

While I'm in there, I'll realign the trailing comments on `name` and `usage` with the one on `after` so the three read as a column. Nothing changes in behaviour. The build should still pass with the existing tests. A test of --help output would pin the ordering the comment describes: usage, options, after, then the exit statuses.